The incremental-search highlight colours are fixed at compile time, so the indicator's search arrow is always yellow and there is no way to change it. The search colours should be configurable, and the indicator arrow should follow whatever background colour is configured.

Right now the TIndicatorImages constructor builds the iiArrowSearch image by tinting the white arrow bitmap with IncSearchBackColor. That is an inline constexpr set to clYellow in the grid header, beside IncSearchTextColor (clBlack). Because both are compile-time constants, nobody can retheme the search highlight. I'm moving them into a grid settings object that DBGridSettings() returns, a function-local static, and the indicator code reads DBGridSettings().IncSearchBackColor. The function-local static avoids depending on static-initialization order between translation units.

There is a catch: TIndicatorImages::Shared() probably caches the images, so the arrow is tinted once when first built. A later change to the setting won't recolour it unless the cache is rebuilt, and that still needs a look. Every other use of the two old constants, probably the cell painting code, has to switch to the settings too. A test should check that the default is still yellow, and that a colour set before the images are first built shows up in the search arrow.